The model viewer needs a stencil buffer to draw the floor's reflection. Today, whether a GL window gets the surface it needs seems to depend on which windows were created first. Each GL window should get exactly the surface it asks for, whatever the creation order.

Today TfrmViewer builds its TCGForm base with only a parent. Then, in its own constructor body, it sets the inherited PFDStencilBits field to 8 and calls InitGL. TTexView also calls InitGL from its constructor body, but sets nothing. So the surface request is mutable state on the base that gets patched after the base already exists. InitGL probably applies it in a way that is shared or order-sensitive, which would explain why the surface a window ends up with depends on which window came before it. I still need to read InitGL to confirm how it applies the format.

I'd rather make the request part of construction than keep patching state afterwards. TCGForm will take a TSurfaceRequest as a constructor argument. A small helper in the viewer's file builds a request with StencilBits set to 8, and TTexView passes a default request. Neither window then calls InitGL itself, so PFDStencilBits and any other callers of InitGL need checking and cleaning up. The viewer still logs "InitGL" at the start of its constructor body. A test should create a texturiser window, then the main viewer, then another texturiser window. It should check that the viewer's stencilBufferSize is at least 8 and that both texturiser views report 0.